Loading or saving a document does not yet carry the 3D preview's state. Which slice each of the cube's 24 faces shows, the texture coordinates, the model's background colour and a snapshot picture of the model are not read or restored through the preview interface. Document load and save need all of these so a reopened document looks the same. A preview without a mesh must still behave sensibly.

PreviewServices today only covers the window and render-loop lifecycle, such as stopping the loop and closing afterwards, or releasing the device. The document code has no way through it to ask the preview what it shows or to put that back. So I am adding virtual accessors for everything a load or save touches. These are the per-face slice numbers (TextureInfo for the 24 faces, 0 meaning none), the setter that also builds textures from a folder's Texture<n>.jpg files, the tu/tv pairs of vertices 0 to 95, the model background as 0x00RRGGBB, and a snapshot written to a BMP file. I am making them plain virtuals with defaults rather than pure virtuals. The default stands for a preview without a mesh: empty vectors, color 0, setters that do nothing, and a snapshot that returns false. That way other implementations and test doubles keep compiling, and callers can treat "nothing there" uniformly.

The real work goes into OrnamentPreviewServices. The colour accessors there can forward to preview_.ModelBackColor directly. The others need bodies elsewhere. Edge cases to respect: faces sharing a file share one texture, a missing or unreadable file leaves that face without a texture, and SetTexCoords keeps positions and normals. The snapshot renders on black, then gives the model the 3D view's own background again and redraws. Tests should pin down the no-mesh defaults, a round trip of slices and tex coords, and the background being restored after a snapshot.